Text parts are converted to UTF-8 only once their whole decoded bytes are in memory, so a large message holds its raw bytes and its converted text side by side. Conversion should accept the bytes a piece at a time as they are decoded. However the bytes are split, the resulting text and the reported problem must be exactly the same as converting them whole. That includes a multi-byte or escape sequence cut between two pieces, and input that ends partway through a character. Whole-text results must not change.

Today the charset tests feed one complete byte string to ConvertToUtf8 and check the UTF-8 text and whether a problem was reported. That matches how the body collector works now: it decodes the whole part into bytes and converts them in one call. I want textOf to feed a converter as the stream is decoded instead, so the bytes and the text are never both held whole. Piecewise conversion only helps if it can never differ from whole conversion, and the current suite says nothing about pieces.

The converter will take add() calls and then a finish() that fills a CharsetResult. finish() returns false when the converter cannot produce a result itself. In that case the caller falls back to the bytes read as UTF-8, so the test helper ConvertedInPieces mirrors that with AsUtf8(bytes). I don't want a second hand-written table for the piecewise tests, because the two would drift apart. So I turn the small cases into a function returning a vector and instantiate both Charsets and a new CharsetsInPieces suite from it with ValuesIn. The Large cases stay on Charsets only. Cutting a 200000-byte input at every offset would be far too slow, and the small cases already cover the boundary behaviour. Their table only changes in formatting.

For each small case the new test splits the bytes at every offset from 0 through the full size, so an empty first or last piece is included. It checks both the text and whether a problem was reported for every cut. It then feeds the input one byte at a time and checks the text. That is the harshest split: every multi-byte UTF-8 character, every Big5 pair and every ISO-2022-JP escape gets cut. It also stresses state that carries across pieces, such as the shift into JIS mode.

The existing cases already reach several decisions that are hard to make piecewise. One is a charset the converter doesn't know. Another is a declared charset that is mostly wrong, where the whole text is reread as Windows-1252. That choice depends on the whole text, so the converter must keep enough to make it at finish(), not at the first bad byte. There is also a single stray byte among valid Big5, where only that byte is replaced, and a truncated ISO-2022-JP sequence that is kept as it is.

I add three cases, two of them aimed at where the input ends. The first is UTF-8 that stops partway through a character. The bytes still held at the end have to be handled like any other bad bytes and read as Windows-1252, which gives "a日æ—", with a problem reported. The second is plain Shift_JIS with no problem, because it is a double-byte charset the suite did not cover. The third is GB2312 that ends on a lone lead byte, which must come out as "Ö" with a problem. I also have to make sure the leftover byte isn't silently dropped at finish() because it looked like the start of a pair.

Elsewhere, the body collector's textOf has to build the converter from the part's charset and feed it the decoded stream. For broken base64 it converts only up to the end of the valid data and keeps the rest as undecoded. Uuencoded parts still go through ConvertToUtf8 whole. Whole conversion and the converter should probably share one code path, so that the equivalence the new test checks holds by construction and not by chance.